A replace today overwrites matching values in place, and nothing is kept that would let it be taken back. Users need to see beforehand which rows a replace would change, with values before and after. They also need a way to undo a finished replace, so a mistaken run can be recovered from.

The engine header's Options carries only a mode and the typed texts. In replace mode, runTable executes the update statement directly, so once a table's update commits the old values are gone. I want the engine to optionally take a journal plus a run identifier. When a journal is set, each table's affected rows are recorded before that table's update commits. When none is set, behaviour stays exactly as it is now, with the update alone. A null pointer is the natural "off" state. That keeps find and count callers untouched, and it lets the CLI own the journal file and the numbering of runs.

Preview needs the same row selection as replace without writing anything. So I expose previewTable, which counts first, returns empty unless the table is Found, and throws on failure. Its limit caps the rows returned, with 0 meaning all. The before and after values come from the server, so they should match what the update would really produce. The plan must carry the exact update statement that the run reports. Tests should check that the journal's rows exist before the commit and that the preview limit is respected.